Every screen that touches the open tab table (pedidotemp) writes its own SQL against it: the table map's item cancel, cash closing, the people-count change, quick sale and payment. The rules for reading, marking and deleting tab lines are copied from place to place and drift apart. They should live in one place so every screen treats open tabs the same way.

Right now btnCancelarItemClick on the map screen uses the shared DM->qmuda query. It closes it, sets SqlCancelaLinha ("delete from pedidotemp where codigo = :codigo"), binds the code, runs it, then commits. The other screens do the same kind of thing. The cash-closing code sums ptotal itself, and then marks each line before deleting it, using only codigo. The payment screen marks and deletes with both codigo and cliente. The quick sale and people screens have their own inserts and updates. I'm collecting all of these into one TComandaAberta type in pos/core/uComandaAberta.h, built from the database and the transaction. It gives Apaga, Marca, TotalAberto, MudaPessoas, Pessoas and Inclui.

On this screen the cancel becomes TComandaAberta(DM->Banco, DM->transacao).Apaga(codigo), and the SqlCancelaLinha constant goes away. The master-password check, CommitRetaining and AtualizaMapa stay where they are. I no longer borrow the shared qmuda query, so nothing is left open on it. The cancel still deletes by code alone, so Apaga has to accept just the code. A test should check that cancelling removes exactly that one line, and only after the master password is given.